A dump that targets a character set narrower than UTF-8, such as ascii or latin1, does not match what the server will hold. Characters the set lacks go into the dump as they are. Nobody is told how many values that affects. The server would store each of those characters as '?', so the dump should write '?' too, count the values that had such characters, and name the first in a report. There is a second problem: one oversize row currently pushes every later row and table into single-row INSERTs. Only that row should go alone, and gathering should resume after it. The multi-threaded dump must stay byte-identical to the one-thread dump in both cases.

The pipeline tests run the same conversion of the `big` table twice, once with the one-thread loop and once with several workers, and `expect_same` compares the results. Right now `convert` has no way to choose a character set, so everything is dumped as UTF-8. The deleted-records test therefore expects the raw "n'19ä" bytes. The oversize-row test expects the `VALUES (` form on the last row, `rows`, because once a big row appears the code stays in single-row mode for the rest of the dump. The dump-file test for that behaviour even checks that `engine.fast_insert` is cleared.

Two things change on the writer side. First, the recordset gets per-column charsets. Text with characters outside a column's code page is replaced by a copy that has '?' in their place, using `tk_codepage_lacks`. That copy is skipped for non-text values and for fields a custom conversion rule writes. The per-table count then goes into the error report. Second, the big row is written alone and `fast_insert` stays on, so later rows are gathered again. For the pipeline test, I give `convert` a `charset` parameter that defaults to `L"utf8"` and pass it to `conv.engine.set_char_set`. The existing callers keep their behaviour. I considered adding a separate test for the charset, but folding it into the deleted-records test checks both filters under the worker comparison in a single run. It is one dump, and it checks that deleted records and narrowing agree across threads. `ascii` is the harshest set: it holds only units below 0x80, so `tk_codepage_lacks` trips on every non-ASCII character.

Edge cases to keep in mind: the narrowing has to happen in record order inside workers, so the count and the "first" value named in the report match the one-thread run. The narrowing and report also run alongside unreadable values and lost memos. In the deleted-records test I check `calls.back()` so that the last report is the charset one. Zero units must not end a value early, which `tk_codepage_lacks` handles because it checks one character at a time.

The tests should pin down the following. With ascii, "n'19ä" comes out as `'n\'19?'`, record 18 stays absent, and the last report starts "big: 22418 values had characters". That count is the figure the fixture's data gives. For the oversize row, `VALUES (` appears with `oversize_row + 1`, the single-row form. The next row, `oversize_row + 2`, appears in the gathered `VALUES(` form, which shows that batching resumes.